If the settings file exists but cannot be read at startup, the app quietly runs on defaults and then overwrites that file with them when it closes, so the user's real settings are lost. Leave an unreadable settings file untouched, and tell the user why settings were not saved.

Today FormCreate calls IniFile::Load(SettingsPath()) and feeds the result straight into LoadSettings. Any read failure simply gives an empty ini, so Settings holds defaults. On close, FormCloseQuery loads the file again, runs SaveSettings over it and calls ini.Save. A file that failed to read at startup is therefore rewritten with defaults plus whatever changed in the session, and the old contents are gone. I will pass an error out-parameter to the startup Load and keep it in a member, SettingsReadError. That probably means declaring it in the header and making sure IniFile::Load accepts an optional error pointer, which still needs a look.

At close, I will seed the local error string with SettingsReadError. If it is non-empty, I skip ini.Save altogether and take the existing failure path: SettingsSaveFailed is set, and the box says the settings file could not be saved, with the reason appended. This reuses the existing message instead of adding a new dialog. A file that is merely missing should probably not count as a read error, or first-run saving breaks. That depends on how Load reports a missing file and needs checking. A test should confirm three things: an unreadable file stays byte-identical after close, SettingsSaveFailed is set, and a missing file still gets created.